Opening the data file and writing slips alongside a save currently report failures through an out-parameter error struct and bare true/false results. The failure's reason and message get lost or reshaped at each caller. Storage calls should report failures the same way session results do, so the real cause reaches the user-facing message consistently.

Right now JournalSession::open declares a store::OpenError, hands its address to store::Database::open, and on a null result converts it with session::openFailure. postAndStore builds an alongside callback typed std::function<bool(store::Database&)> around writeSlips, and Session::saveReplacing passes it on to writeLoaded. With a bool, any message from writeSlips is gone, and the transaction helper can only fall back to db.lastError(). The storage layer is moving to return Result values. Database::open now yields a result whose failure() carries a Reason and message. openFailure takes a Failure and keeps Missing, ReadOnly and Busy. The transaction helper passes through a failure the change returns.

So in this file the open call drops the out-parameter and forwards db.failure(), and alongside becomes std::function<Result<void>(store::Database&)>. writeSlips probably returns Result<void> now, but I still need to confirm that. The other sessions and Session::writeLoaded change the same way. Tests should check two things. Opening a missing or busy file surfaces Reason::Missing or Reason::Busy, and a failing slip write makes the save fail with that write's message.